Another part of the device listing needs to know ahead of time whether a device's driver will show a version. The rule is the one that already decides the " (driver …)" suffix, where system-provided drivers show none. Today that rule is private to the suffix code, so other callers would have to copy it and risk drifting.

DriverSuffix has the rule inline today. It returns an empty string when the provider is empty, starts with '(', or matches "Microsoft" case-insensitively through SameTextW. Otherwise it trims the version and builds the suffix. Callers that only need to know whether a provider counts as "another provider than the system's" have no way to ask except to repeat those three conditions. I'll pull the test into a standalone predicate, ShowsDriverVersion, that returns the negation, declare it in the header next to DriverSuffix, and have DriverSuffix call it.

The predicate answers only about the provider. DriverSuffix still returns empty when the version and date are both unknown, and the new check does not cover that case. I'll keep the header comment clear about this. Callers of the predicate probably need a look so they don't treat it as "a suffix will appear". A test should cover an empty provider, "(Standard system devices)"-style names, "microsoft" in any case, a third-party name, and DriverSuffix output left unchanged.